When an allocation fails inside set_extra_field, it does not report memory exhaustion the way the rest of the archiver does. Copying the entry name or building the Unix extended timestamp fields can throw std::bad_alloc, and nothing here handles it. The wanted outcome: the name copy fails the run as a memory failure, and a failure while building the extra fields returns ErrorCode::MEM to the caller.

Today set_extra_field copies entry.name into a local string, drops one trailing slash, and calls lstat or stat depending on run.settings.store_symlinks. It returns ErrorCode::OPEN if that call fails. It then builds the extended timestamp stamp and the local and central extra buffers and hands them to SetLocalExtra and SetCentralExtra. None of that guards against std::bad_alloc, so running out of memory escapes as an exception. filetime has the same slash-trimming copy, so I'll factor that into a shared WithoutSlash helper and use it in both places.

I'll treat the two allocation points differently. The name copy will go through FailOnMemoryExhaustion, which filetime will also use, so both fail the same way. The field building is best split out into a helper in the anonymous namespace, SetUnixExtraFields, which takes the already-stat'd info. set_extra_field can then wrap only that call in a try/catch for std::bad_alloc and return ErrorCode::MEM. That keeps stat errors reported as OPEN and leaves the existing code-returning contract intact. The SetLocalExtra and SetCentralExtra results stay ignored, since the 28- and 24-byte buffers always fit a header's 16-bit length. I'll add <new> for bad_alloc. A test should check that a path with a trailing slash still stats the directory and that a missing file still returns OPEN.